Tests have no way to see what happens when the charting kit runs out of memory while a graph is being created. They need a test-only switch that makes graph creation fail once, after a set number of graphs. Then the caller's handling of a failing kit can be exercised and checked.

Today WGCreateGraph checks its arguments, may set *lpStatus to 1 and return 0, and otherwise builds a Grafico with std::make_unique. A real allocation failure there would throw std::bad_alloc, but no test can bring that about on demand. I add a counter, graficosAntesDeFallo, to Estado, defaulting to -1 so nothing fails. The inspection library gets fallaTrasGraficos to set it. In WGCreateGraph, right after the early-return checks and before make_unique, a count of zero resets the counter to -1 and throws std::bad_alloc. A positive count just decrements. So the failure fires once, and it behaves the same way a real out-of-memory failure would.

The check sits after validation, so invalid calls that return 0 probably do not use up the count. That needs confirming. I include <new> for std::bad_alloc. A test should pin down four things: fallaTrasGraficos(0) fails the very next creation, a count of N lets N graphs through first, later creations succeed again, and a negative count never fails.